Saving hidden text into a picture currently reads the whole picture into memory before writing it back. Big pictures therefore cost far more than a simple file copy. The save should cost about what copying the file costs, and the result must be unchanged. A plain save in place still replaces an earlier plain trailer with exactly one new trailer, including when the old hidden text is very long. Separately, when a parameterized CLI test fails, its parameter should be reported by its readable name, not as a raw byte dump.

Today hide calls readWholeFile on the picture. With --out it writes the bytes plus the trailer to the copy. In place, it writes stripPlainTrailer(bytes) plus the trailer. Either way the whole picture passes through memory. I plan to let the platform layer copy a file's leading bytes inside the kernel, as a head in front of the trailer. Then hide only has to work out how many bytes to keep. For a copy that is the whole size. In place it is what stripPlainTrailer would keep, which I can find from the end of the file: I read a 64 KiB tail, and if the last FieldSep isn't in it, I grow the read fourfold and try again.

That growing read is the part a test has to pin down. The existing test SavingPlainTwiceLeavesOneTrailer uses a short first text, so the separator always sits inside the first tail read. I'll run the same test twice. The first time the old text is short. The second time it is "第一次" repeated 30000 times, which is far past 64 KiB, so the first tail read cannot contain the separator and the loop must widen. Both runs must leave the original bytes, one fieldSep, the stored second text and plainMark, and show must print only "第二次". I'll stream the first text's size when the file's bytes don't match, so the failing case is clear. The long text goes in through stdin, because it is too big for a --text argument.

While I'm here, the RoundTrip and Refusal parameters get PrintTo overloads that print their names. That way gtest failure output names the case instead of dumping bytes.